When the detect page answers with a server error, the service should give up on it after a single attempt, fall back to the public probe address, and still finish preparation normally. The end-to-end preparation tests do not check this path today. They also let the service resolve real host names, so a fallback to a public host could reach outside the sandbox. I want this behaviour pinned down and the test runs kept fully offline.

The preparation suite is table-driven through kPrepCases. Each case gives a scenario JSON, the servers to stop, an expected outcome string and a few extra fields. The test starts the simulator, stops the listed servers, starts the service and handshakes. I'm adding a case that sets the probe to detect mode and injects a 503 on the detect fault point. The expected outcome is "30000101 32/20010207", which is the same string as the "round" case but without the prefix. Because the fallback targets the public probe and there is no route to it from the sandbox, the only way to see where the service went is its log. So the case-specific check looks for "requestConfig is :http://www.example.com" followed by a newline. It also checks that Count("probe") and Count("detect") are each exactly 1. That pins down a single detect attempt with no retry storm, followed by a single probe request, rather than the service looping or skipping the probe.

To keep the fallback from ever reaching a real host, I point the resolver at 127.0.0.1 through m_ns.WriteResolvConf right after StartSim and before any servers are stopped or the service starts. Nothing should resolve after that. This applies to every case, not only the new one. That is fine as long as the simulator is reached by address rather than by name, which probably holds but needs a quick look at the other cases.